If code running inside a pending blocking request, such as a timer callback fired while the client waits, makes a second call on the same THttpClient, the program hangs and never returns. Re-entrant use of one client from its own thread should just work: both requests should complete with their bodies, and the outer call should not stall.

THttpClient waits for replies with a local event loop, so timers and other queued events keep running during a blocking get. The client guards its shared state, the cookie list, with a plain QMutex. When a slot fires inside that wait and calls the same client, the nested call probably tries to take the mutex the outer call already holds on the same thread, and a non-recursive QMutex deadlocks there. Pulling locking out of the wait path would mean auditing every use of the cookie state. The simplest fix that keeps cross-thread protection is to make m_mutex a QRecursiveMutex, with a comment saying why. It stays mutable so const accessors can still lock it. The include for QRecursiveMutex is needed as well. I still need to check that the cookie list is left in a consistent state when a nested call changes it during the outer request.

The test runs a fake server with an /outer route delayed 400 ms and a fast /inner route. A 50 ms single-shot timer calls client.get on /inner while the outer get is waiting. It checks that both bodies arrive, "outer" and "inner", and that the whole call takes under 4000 ms, well below the 5000 ms TimeoutMs. That way a hang shows up as a failure rather than a timeout that looks like a pass.